The Observables window shows some entries that are never offered to translators, so they stay in English when another language is selected. These are the three potential energies (PE, PES1, PES2), the work of the unequal pulls, momentum conservation, temperature, largest force and largest step. Two of the reasons given for energy not being conserved are also too vague or misleading, and they now need to cover momentum as well. All of these texts should be translatable and accurate.

This file keeps a table of QT_TRANSLATE_NOOP entries in the "Observables" context so that lupdate picks up row names, curve names and the "not conserved" reasons. Its purpose is to collect these strings, not to display them. The row names stop at "Present particles", but the window probably also shows rows for the PE, PES1 and PES2 potential energies, the work of the unequal pulls, momentum conservation, temperature, largest force and largest step. Those rows never reach the translation files. I add them to the table. Each text has to match the shown text exactly, since any mismatch makes the lookup fail silently.

The reasons need changing too. "particles of several groups are present" is wrong: mixed groups matter only when they pull each other. "Blockade is on" is too broad: what breaks conservation is a held particle that pulls others. I reword both, and I widen the comment to cover momentum, because the same reasons now explain that as well. The code that emits these reasons needs a look so that it uses identical wording, and the existing .ts translations of the old two strings will go stale. The change that lets the Verlet step be read into StepControls travels with this one. It does not touch this table, though the new "Largest step" row probably relates to it. A test should check that the reason strings produced at runtime are exactly the ones registered here.